Looking up the object for an owner-drawn menu reads through whatever value sits in the menu's data, even when other code stored it. A foreign value then gets treated as an object pointer and read. Lookup should turn such menus away before touching memory, and attaching should keep other code's settings intact.

Today CMenu::FromHandlePermanent takes the menu data, casts it to a CMenu*, and only then checks that object's m_hMenu and its m_tag (the address XORed with kTagSalt). The tag lives inside the object. So the check itself reads through the very pointer it is meant to validate. If the data is some other code's integer or pointer, we dereference garbage. Attach also only looks at the data, but it never touches a help ID that someone else set.

I want the check value to live in the menu itself, so it can be verified before any dereference. The menu's help ID is the free slot. Because it is a DWORD, the check covers the low 32 bits of the data XORed with the salt. That is a filter, not a proof, so the m_hMenu comparison stays as a second check. Attach should tag only when both data and help ID are zero. Detach clears both. With that, m_tag and kTagSalt leave the class.

Tests should cover three cases. A menu whose data some other code set, with a mismatched help ID, returns nullptr. A preset help ID survives Attach. Detach leaves both fields at zero.